When a language file is loaded, the deciphered text is written to temp.lng in the per-user private folder and then simply left there. Its permissions follow whatever the umask allows, and a copy left by an earlier run, or by a run that ended mid-load, persists indefinitely. Deciphered text should not outlive its use. The copy should be readable only by its owner, should be gone once it has been read back, and any leftover copy should be cleared when the application exits. Separately, the sample settings shown in the README's Configuration section should be checked so they keep producing the install directory and language they advertise.

Right now `LanguageText::Load` deciphers the language file, opens temp.lng in the folder from `GetPrivateTempPath()` with an `std::ofstream` (binary, trunc), writes the plain bytes, and reads them back with `ReadFileBytes`. Nothing ever removes the file. The mode comes from the process umask, and because trunc reuses an existing file, an old file's mode carries over, and so does whatever the path already points at. The existing test even depends on this: it reads the copy back and compares it with the UTF-16LE text.

The copy still has to go through temp.lng, since installed tools expect it there, so I won't drop the file step. Instead I'll give file_bytes a `WriteOwnerOnlyFile` helper. It unlinks the path first, tolerating ENOENT, then opens with O_CREAT|O_EXCL and mode 0600, so neither an old file's mode nor a link at the path survives. It loops on partial writes and EINTR, and unlinks the path if a write fails. `Load` will write the copy, read it back only if the write succeeded, and unlink it unconditionally. That way a failed read-back still leaves nothing behind. Tightening ofstream with chmod afterwards would leave a window and would still follow an existing link, so a fresh exclusive create is the better fit. I'll keep the file name in a `kLanguageTextCopy` constant, because a second caller needs it.

A run that dies between the write and the unlink can still leave the copy. So I'll add `RemoveLanguageTextCopy()`, declared in lang_text.h, and call it from `RunKeyward` right after `P11UnloadModule()` during shutdown. If the private folder can't be determined, it does nothing.

For tests, the old content check goes. The replacement plants a stale temp.lng, installs a file, and checks that the lookup still returns "Caption" and that the copy no longer exists. It then plants the file again and checks that `RemoveLanguageTextCopy` clears it. The shutdown test should write a copy while the dialog is up and expect it gone after Escape and module unload. I'm also adding a test that pulls the first ini block under "## Configuration" in README.md, points ZEL_KEYWARD_SETTINGS at it, and expects Path /opt/zel-keyward, InstallLanguageId 1033, and the English language file. That keeps the documentation honest. The log test now expects mode 0600 on the day file regardless of umask, so log writing probably needs a look too.